Menu items, toolbar buttons and tool-window buttons find their handlers by widget object name. These are opaque strings such as "ToolButton13", "TBItem8" or "Save1", looked up with findChild at runtime. One command often has to be wired twice, once for a toolbar button and once for a menu item. A misspelt or renamed name fails silently. Enabled states such as Save are patched by hand from scattered places. I want every command to have one clear identity. Its handler and its enabled state should be defined in one place, so wiring stays correct when widgets are renamed.

Today TForm1::onCommand takes a widget name and a lambda and passes them to connectCommand. That ties every menu action, toolbar item and button carrying that name to the lambda. So connectExchangeCommands loops over pairs like "ToolButton11"/"TBItem13" just to bind import-sheet twice. Save's enabled flag is set by finding the "Save1" action on the File menu's aboutToShow and again in showLoadedProject. The palette picture is found by the name "Image22", and makeLayoutComponent looks up toolbars and tool windows by findChild. All of this breaks quietly if a name changes.

I'll keep a CommandRegistry, owned by the form, and make it public through commands() so other windows can register against it. Commands are registered by a CommandId, with an optional enabled predicate. Save's predicate checks globalsReady and that a project exists before canSave, because updateCommandStates may run before a project loads. The File menu's aboutToShow then just calls updateCommandStates. I'll keep direct pointers to the File, Layer and Settings menus instead of searching for them. LayerListWindow receives the Layer menu. Paste and zoom enabled flags live as members; zoom in and out start true and paste starts false. An array of picture views indexed by tool window replaces lookups like "Image22", so the palette filter compares the pointer. onCommand goes away.

Tests should show that each CommandId runs its handler from both the menu and the toolbar. They should also show that Save is disabled with no saveable project and enabled after one loads, and that a click on the palette view still reaches paletteMouseEvent.